Once a summary document has been generated for a taxpayer and period, nothing records what was in it. If invoices change afterwards, nobody can tell which summary cells now differ from what was declared, or which batches caused the difference. We want each generated document remembered: when it was made, where the change log stood then, its SHA-256 and its cell values. Then a user can list, from the command line and in the preview, the cells that have moved since, with both values and the batches behind each. Verifying the change log should also stop keeping every logged row in memory.

Today `VerifyChangeLog` replays the whole log into a `std::map` keyed by (sbssq, xh). For every live row it holds the full row text and the seq of the entry that wrote it. Each entry's `before` is compared with the held text, where an empty string means no row. Afterwards the register is read in sbssq, xh order and compared row by row. A row is marked seen by clearing its text, and the map's own ordering picks the first missing row to report. This works, but the memory cost grows with the size of the register, because every row's text lives in the map until the end. The same file is also about to gain a second job, remembering declared documents, so I will tidy the verification while I am here.

For verification I will keep only a fingerprint of each row: `qHashBits` over the row bytes, keyed with a seed that `QRandomGenerator::system()` draws for each run. Because the seed is fresh every time, nobody can arrange in advance for a different row to carry the same fingerprint. A plain hash, or a cryptographic digest per row, would either lack that property or cost much more. The rules stay the same. With no held row, the entry's `before` must be empty. With a held row, `before` must be non-empty and its fingerprint must match. A delete of an absent key does nothing, as `erase` did before. I am changing the register to a map of periods, each holding a map of xh values. That means the period string is stored once rather than once per row.

Clearing the text can no longer mark a row as seen, so I am adding a `seen` flag. The count of live rows has to be summed across periods before it is compared with `matched`. Unordered maps lose the sorted order, so when rows are missing I will search explicitly for the smallest (sbssq, xh) among the unseen ones. That keeps the message naming the first missing row in register order, with that row's last entry seq.

For declared documents I am adding a side table named after the log table with an `sb` suffix. It holds nsrsbh, sbssq, jlxh, sj, hx and dz. jlxh is copied from the head table's jlxh at insert time, or 0 if the head table has none, so the document remembers where the chain stood. The cells are written one per line as an escaped name, a tab and an escaped value, and `DecodeRow` splits them back; any line that does not give exactly two fields is skipped. The latest document is chosen by sj descending, then jlxh descending. `IsChangeLogStatement` has to treat this table the same way as the log and head tables. Otherwise the host would probably handle these inserts as ordinary register writes. Whether the table gets created alongside the others still needs a look.

The summary side needs two further things from this file. It needs the period's entries after a given seq, filtered on jlxh greater than seq and sbssq equal to the context period. It also needs the logged row as SQL literals, so that a summary group's own condition decides which entries touch it. Both get thin public wrappers. I still need to check where `RecordDeclaredDocument` is called once a document is written, and to check the header declarations, the command-line diff command and the preview tooltip.

Tests should cover several things. Verification must still flag a row written, changed or deleted outside the log, and it must name the lowest missing row when several are gone. A chain with a delete followed by a re-insert must pass. A document with tabs and newlines in its values must round-trip through record and read. The read must pick the newest document. The recorded seq must equal the head. Reading entries since a seq must return only the context's period.